The sandbox walk tests never check that a script's declared parameters can be edited through the UI. A script can declare parameters in its leading docstring, and the user should be able to open the parameters page, see one field per parameter, type a value and save it to the script's stored parameters. Nothing exercises that path from start to finish, so a regression there would go unnoticed. I want a walk test that covers it. I also want this file to hold only walks through the running sandbox, not unit checks of helper functions.

The file today mixes two kinds of test. Some, like TranslationsFollowTheScriptsTexts, drive a real page through the sandbox session and read the results back from the tree. Two are plain function checks: one on sandbox::translatable_texts (the description, then parameter captions) and one on sandbox::parse_check_output (the first warning wins). The walks are what this file is for. The helper checks fit better beside the helpers, so I'll drop them here. Before I delete them, I still need to confirm their cases are covered somewhere else.

The missing walk is the parameters editor. I'll add a ScriptWalk case that starts the session and creates a script with create_script. Then save_text stores a body that has a one-line description and a docstring with three string parameters, ids a, b and c and names First, Second and Third. Next it clicks parameters_source_switch_button to reach the form and finds the parameters_container widget. I'll assert that exactly three QLineEdit children exist there. That pins down one field per declared parameter and no stray editors, and it needs the QLineEdit include.

I'll type "gate" into the second field rather than the first. That way the test fails if every edit lands on the first parameter. The catch is that findChildren has to return the fields in declaration order. That is probably true because they are created in order, but it is an assumption. After clicking save_button I call session->settle() and read the "parameters" string from the tree. The checks are that it contains "<id>b</id>" and "<value>gate</value>". Those two substring checks don't prove the value belongs to b. A stricter match would tie them together, but it would also depend on the exact serialization layout, so I'll keep the looser form. I'll print the stored text on failure so a mismatch is easy to diagnose.

Other tests around the script page are changing too. The constructor now chooses the translate menu instead of updating the languages menu. The language-menu test looks its submenus up by title among the page's QMenu children. The benchmark copies a demo script's folder instead of building one by hand. My walk relies on none of that; it only needs the parameters form and the save path to behave.